Extraction does not see that two stored names can be one file on the host. Two Shift-JIS codes of one character, such as the NEC and IBM codes of the Roman numeral one, are one host name. So are the two letter cases of a full-width letter. Such a clash should be refused before anything is written, as clashes in ASCII letter case already are, or numbered with --rename. Under --rename, each name's numbers should keep counting rather than starting again from 2. Also, without DIR, archive names such as "..lvar" or "...lvar" give a default folder of "." or "..". These should be refused with a message that asks for DIR.

The extractor's duplicate check probably compares stored names after folding only ASCII letter case. The hostile-names test relies on that fold: it expects "OK.TXT" after "ok.txt" to be refused. But names are written in the host's form, and the host folds more than ASCII. The NEC and IBM codes of the Roman numeral one become the same character. The not sign has both a JIS code and an NEC-selected IBM code. Full-width A and full-width a differ only in case, and so do the Greek and Cyrillic letters. Two entries with such names pass the check. The second write then either overwrites the first or fails partway through the archive.

The comparison should use a folded name that models the host. That means converting the Shift-JIS name to the host's characters, unifying the duplicate codes, and folding case in the way the file system does. If the bytes are not valid Shift-JIS, the fold falls back to the bytes themselves. The fold must stay narrow: full-width B and full-width a stay apart, hiragana and katakana a stay apart, and a trailing space keeps "a.txt " distinct. The folded-name test in the entry-name tests pins those cases down. The extractor's existing pass that checks every name before writing is where the fold applies, so a refusal still writes nothing at all.

For --rename I see a weakness in simply trying " (2)", " (3)" and so on each time a clash appears. Every repeated name would rescan from 2, and a numbered candidate could itself clash with a name that is stored or already written. I want a counter for each folded name that carries on from its last number. The test shows the cases this covers. Four entries named "a.txt" or "A.TXT" become "a.txt", "a (2).txt", "A (3).TXT" and "a (4).txt". A stored "a (3).txt" then clashes with the written "A (3).TXT", so it becomes "a (3) (2).txt". A final "a.txt" goes on to "a (5).txt". The renamed name keeps the entry's own letter case.

The extractor test checks each pair with an unrelated entry between the two names. It checks that the result is kRefused and that the note mentions --rename. It checks that the fake file system holds only the archive and no folders. With --rename, it finds the second file's content under the host form of the numbered name, which needs base::HostText from base/host_path.h.

DefaultExtractFolder takes the archive's name minus ".lvar". For "..lvar" that is ".", and for "...lvar" it is "..", which are the current and parent folders. ". .lvar" gives a name ending in a space. A bare "..." or a path ending in a separator leaves no name at all. I will return an empty string for all of these, keep ".lvar" as ".lvar.files" and "a.b.lvar" as "a.b", and have Extract in the CLI refuse an empty folder with kRefusedNoFolderName.

Other places that compare names, such as verify and the install plan's copy-line checks, probably need the same fold. The CLI tests expect verify to report "a.txt" and "A.txt" as one name, and expect the plan's warnings to treat copy targets in two letter cases as one.